The soak harness that runs many receivers puts every one of them on the single host given by --host. Some runs need different receivers on different hosts, for example one on 127.0.0.1 and others on names that a local name server answers, so that name lookup and connect paths can be exercised side by side. Today that is impossible without separate runs. --host should accept a list naming each receiver's host, and a single name should still work as before.

Right now the loop over hanging + receivers rows sets application.url[r] to a generated hang-N.invalid name for the first hanging rows. It sets parser.value(host) for every real receiver, so they all share one host. Ports already differ per receiver: port0 plus the receiver's index after the hanging rows. I want the host to vary in the same way, keyed by that index, r - hanging, and not by r, so that the hanging rows don't use up entries in the list.

I'll split the option value on commas, skipping empty parts. Receiver i takes entry i, and any receiver past the end of the list takes the last entry. That way a single name behaves exactly as it does today, and a short list like "127.0.0.1,a.test" puts the rest on the final name without anyone listing it again and again. If the value splits to nothing, for example a bare comma, I fall back to 127.0.0.1, the option's default, so that hosts.at is never called on an empty list. The qMin against hosts.size() - 1 keeps the index in range. The help text must say this, because users type the option by name.

A test should pin down three things. The first is that one name still reaches every receiver. The second is that a list maps in order with hanging rows excluded. The third is that receivers past the list's end get the last entry. Empty or comma-only input should give 127.0.0.1. I leave whitespace around entries alone; that probably matters little for a harness.